Some helpers in the TrueType font-loading code are local to the file but carry the same pdw_ prefix as the library's shared entry points. They live in an anonymous namespace: slot_unicode, fit_encoding, the metrics, widths and names setters, and the refuse helper. The prefix makes them look like shared interface, so a reader cannot tell what other files may call and has to search to find out. I want these file-local helpers named without the shared prefix, as is being done in the font writing and Unicode text code too. Behaviour must not change.

The file opens an anonymous namespace, and inside it sit helpers that only the loading routine here uses: pdw_slot_unicode, pdw_fit_encoding, pdw_set_truetype_metrics, pdw_set_truetype_widths, pdw_set_truetype_names and pdw_refuse_truetype. Their linkage is already internal. The pdw_ prefix on them says otherwise, because the same prefix marks the real cross-file functions, such as pdw_fill_truetype_entry, pdw_encoding_at and pdw_read_truetype_tables. A reader scanning pdw_fill_truetype_entry cannot see which calls leave the file and which stay local.

The fix is to drop the prefix from the file-local helpers and keep it on everything with external linkage. That makes the names slot_unicode, fit_encoding, set_truetype_metrics, set_truetype_widths, set_truetype_names and refuse_truetype. These descriptive tails still read clearly without the prefix and do not appear to collide with anything. I considered a different marker for statics, such as a trailing underscore or a separate local prefix. I rejected it because the anonymous namespace already says "local". The sibling files being tidied the same way use bare names too, for example next_utf8, add_pair, code_of, write_base_font and fetch_installed_font. So bare names keep the project consistent.

pdw_fill_truetype_entry keeps its name because it is called from outside. The installed-font loader calls it directly. Only the call sites need updating. Most of them are in pdw_fill_truetype_entry: the many early-return paths through refuse_truetype, the fit_encoding call, and the metrics, names and widths setters. The other is inside set_truetype_widths, where slot_unicode is fetched for a non-symbolic font.

I also need to check that no other translation unit or header referred to the old names. A declaration left in a header would now dangle, and a caller elsewhere would fail to link. Because the definitions sat in an anonymous namespace, outside callers were probably impossible. Still, a quick project-wide search for each old name is cheap and worth doing.

The renames must not shadow or clash with anything in the enclosing scope. None of the new names look like existing pdw_ symbols or library functions, but a search will confirm it. The comments above each helper describe behaviour and do not mention the function names, so they can stay as they are.

This is a pure rename, so there is no new behaviour to test. The existing font tests should pass unchanged. Those are the TrueType and OpenType loading tests, the encoding fitting tests and the refusal paths: a missing cmap, CID-keyed CFF, embedding of restricted fonts, and subsetting non-TrueType outlines. A clean build without unused-function or undefined-symbol warnings is the main check. If any test asserts on the error messages, the texts stay the same, because only identifiers change.